Several test sources no longer match the project's formatter output. Some statements overrun the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The test code should be reformatted to match the formatter exactly, with no change in what the tests do.

In the table test helper, `ruled_table_content` builds its column rules and cell text with long string concatenations. These are broken at points the formatter would not choose. In the column loop, the whole concatenation can sit on one continuation line after `s +=`. In the cell loop, more operands fit on the first line before the break. In `PagesWithTables`, the `make_pdf` call assigned to `pdf` runs past the limit and needs a break after the `=`. The companion generation tests have the same kind of drift. The `paragraph` helper's loop body is too long for one line. The `kStations` initializer wraps mid-list where it would fit on a single continuation line. The `text` concatenation in `prose_columns` overruns.

I want this to be a whitespace-only change. I will take whatever layout the formatter produces rather than hand-tuning breaks, so later runs stay stable. Nothing about the produced content strings, coordinates or expected values should change. For example, the `table_pages` expectation of page 2 stays as it is. No new test is needed. The check is that the existing suites still pass, and that running the formatter over these files afterwards leaves them untouched. Other test sources probably deserve a pass with the formatter too, in case they have drifted the same way.